A player killed in the middle of writing a save or "Game.ini" can leave a half-written temporary file beside the real one, and nothing ever removes it. I want every write to leave either the old file or the new one whole, with no temporary file left behind, even when the process dies partway. Any leftovers from an earlier killed write should be cleared by the next write. The existing test for a save that cannot be written must keep proving the same things: the error is reported, the old save is untouched and nothing stray remains.

The test `ASaveThatCannotBeWrittenIsReportedAndTheOldSaveStays` forces a save failure by guessing the writer's temporary names. A small shell script makes folders named `.SaveData01.sav.tmp$$-$i` for attempts 0 to 7. It then `exec`s the player so the player's pid equals the shell's, and every name the writer tries already exists. That is why the expected report ends in "File exists". The test counts only regular files in Save, because the blocking folders are still there afterwards. It also builds the `env` command line by hand, which is the only reason this file needs `kChildLsanOptions`.

The writer is about to change so that a killed write leaves nothing behind. Where the file system supports it, the temporary file has no name until just before it is renamed into place. Where it does not, named files are used, and the next write cleans up what earlier killed writes left. After that change, the names and the pid-and-attempt scheme are no longer something the test can count on. An unnamed temporary file cannot be blocked by a folder at all. The test has to make the write fail in a way that does not depend on how the temporary file is made.

A read-only Save folder does that: no temporary file can be created beside the old save, named or unnamed. Root ignores directory write bits, though, so the player has to run as another user. The harness already has a way to run the player as another user through a run with `otherUser` set. I still need to check that it exists as I expect, along with `OtherUserAvailable`, `ScriptedRun` and `RunPlayer`. When no other user is available, the test skips instead of passing without testing anything. This also lets me drop the hand-built shell command and `kChildLsanOptions`. I only need to set `env` to `LC_ALL=C` so the report stays in English.

The permissions need care. The game folder gets all permissions so the other user can write the dump and the error log there. Save loses every write bit. After the run, I add the owner's write bit back on Save before any assertion runs. That way a failed assertion still leaves a folder the temporary-directory cleanup can remove. The error now comes from EACCES, so the expected report ends in "Permission denied" instead of "File exists". The dump and error log come back through the run outcome, and the dump is parsed with `ParseVariableDump`, rather than read from disk.

The test should still pin down the same behaviour. The event goes on (`2000006` is 1), the save number is not set as if the game were saved, the old save bytes are unchanged, and the error log holds exactly one report block. With no blocking folders left, the leftover check becomes stricter: Save must hold exactly one entry of any kind, not just one regular file. The killed-write cases belong in the writer's own tests and in the `Game.ini` run tests, not here.